Several windows each build their enlarged bold heading label by hand: the login window, operators, sale, about, open-station and charge dialogs. It is the same few font lines copied with only the size factor changed. The headings should come from one shared way of doing this, so they look the same and new windows don't copy it again.

In the login window the constructor makes a QLabel for "Login". It copies the label's font, scales the point size by 1.6, sets it bold and applies it. The same steps appear almost word for word elsewhere. The open-station dialog has a `heading` helper for it. The charge dialog has its own `scaled` and `caption` helpers in an anonymous namespace. The operators window also repeats a block of table setup that other grids probably share.

The shared widgets module in ui/common is the natural place for this. Adding `boldLabel(text, parent, factor)` there, backed by a `boldFont` that other code can call, lets the private helpers go away rather than living on as a second copy. For the login window I only need to include the widgets header and swap the block for one call with factor 1.6, so the look should stay the same. A test could check that the login heading reads "Login", is bold, and has 1.6 times the default point size.